When "show selected on chart" is used from the selection list, the chart should highlight and centre on the chosen object in every chart type. Today only the list position moves, so a sky view can still show or highlight some other object, such as the list's first row. The GoTo target then disagrees with what the user picked.

Right now ShowSelectedOnChart sets the sky date and time to the object, then only calls SetSelectionPosition(position). That moves the list cursor, but the chart's current row is never set, and the sky views keep a centre of their own. So the chart can highlight a row other than the one chosen. I want to route this through MakeChartRowCurrent(position), the same path ChooseObjectRow now uses for a chosen row. Redoing SetSelectionPosition, SelectChartRow and the centring here would drift from the other callers.

When the row can't be made current (MakeChartRowCurrent returns false, probably for a position outside the list or a record that can't be used), I fall back to MakeChartPlaceCurrent(o). The chart then still centres on the object's place as a bare position. This needs the chart_object_index header. A test should pick a row other than the first in a sky-view mode and check two things: the chart's selected row, and the list position, both equal that row. A second test should check the fallback for a bad position. The altitude confirmation afterwards is unchanged.